The log view's find bar and filter bar are two copies of the same widget: a line edit with a label, floated over the top right of the view, opened with focus and selection, and closed with focus handed back to the view. Each is built, sized and shown separately, and the copies have already drifted. The width rules differ slightly, so the two bars can size and clamp differently. I want one shared implementation for both bars so their look and behaviour stay identical. Object names, placeholder text, accessible names and the filter bar's position left of the find bar must not change.

Today CLogFilter and CLogFind each make a plain QWidget parented to the view. Each gives it an object name and auto-fill background, a QHBoxLayout with 2-pixel margins, a QLineEdit with placeholder and accessible name, and a QLabel, then hides it. Show raises the bar and focuses and selects the edit in both classes. Hide returns to the view's focus. Placement is where they differ. The find bar takes min(sizeHint width + 80, viewport width) and anchors it to the viewport's right edge. The filter bar picks its right edge as either the viewport's right or one pixel left of the find bar's rect, then clamps the width with std::max(0, std::min(size.width() + 80, nRight - area.left() + 1)). That is two formulas for the same job.

I'll move all of this into one small widget class. Its constructor takes the parent view, the translated placeholder text and the three object names, so "findBar"/"findEdit"/"findStatus" and "filterBar"/"logFilterEdit"/"logFilterCount" stay exactly as they are for stylesheets and tests. It exposes the edit and the label so both owners can keep their existing signal connections. I'll give it Place(right edge), Open, Close and Area. Only the right edge differs between the two callers, so it makes the natural parameter. The filter computes it from the find bar's rect, the find bar from the viewport. The filter's clamped formula becomes the single rule, which also keeps a narrow viewport from giving a negative width. A base class with virtual hooks would be heavier than needed, since neither bar adds any behaviour of its own to the widget.

Close has to return false when the bar is already hidden, because the find bar's Hide will simply return it. When it does hide, it must hand focus back to the view. CLogFilter keeps its own isVisible check first so that End runs only when the bar was really open. Area returns the geometry while visible and an empty rect otherwise, which preserves what CLogFilter::Place relies on to fall back to the viewport edge. Both headers swap the QWidget forward declaration for the new class, m_pBar changes type, and the QHBoxLayout includes go. The new files also need adding to the build, which still needs a look.

Tests should pin down several things. The object names and placeholder and accessible texts are unchanged. Opening a bar focuses and selects its edit. Hide returns false on a hidden bar, and true on a visible one, with focus back on the view. With both bars open, the filter bar's right edge sits just left of the find bar. In a very narrow viewport, neither bar gets a negative width.